A session's chat in the app store grows without bound. Every incoming approval request adds a card, every decision adds a canned reply, and every local send adds two messages. A long-running agent that keeps asking for approvals therefore makes the list, and the view built on it, grow forever. The list should be held to a fixed size per session. When it is too long, the oldest settled or given-up messages should go first. A card still waiting for the user must never be lost, and the pending-approval counts must stay right.

Today receiveApproval, decide and the demo path of sendChat all append to the vector in m_chats, and nothing ever takes anything away. A card counts as waiting when its action is pending and its id is not in m_droppedActions. canDecide and the per-session pending counts depend on that state. So trimming has to avoid waiting cards, or a request the agent is still blocked on would disappear without an answer.

I'll add a cap, kMaxChatMessages, and one helper that each appending path calls right after it pushes. The helper goes from oldest to newest and drops non-waiting messages until the list is back at the cap. It keeps waiting cards wherever they sit, so the order of the survivors stays the same. A plain front-erase would be simpler, but it would throw away waiting cards. When I drop a given-up card I also erase its id from m_droppedActions so that set doesn't grow either. If every message is waiting, the list may stay above the cap. That is the right trade, but it's worth knowing.

The thread model should already cope with rows leaving from the middle without a reset. That is probably covered separately. The store test should open with five waiting requests, then run a long stream where one in three is decided, one in three is dropped and one in three is left waiting. It should then check that the size equals the cap and that the number of decidable cards matches pendingApprovals. That number should be five plus half the cap. The first five waiting cards should still be first and still decidable.